The routine that writes whole cents as a plain amount with two decimals and no thousands separator is copied into at least two places, differing only in the decimal character (comma or point). Keeping these copies in sync is error-prone. One shared implementation should serve both, with identical output.

Right now `bedrag` in this file formats cents into a stack buffer. It builds the string from the right: two cent digits, a comma, then the euro digits, with at least one digit before the comma. It prepends a minus for negative values. The magnitude is taken as `0 - quint64(centen)`, so even the most negative qint64 does not overflow. `bedragUitCenten` in another file repeats this routine and only uses '.' instead of ','. I want one function in the editing amounts module that takes the decimal character as a parameter, next to `FormatBedrag`. `FormatBedrag` is not a fit here: it works through `Separators`, which probably brings in locale grouping, and these callers need a fixed machine-readable form.

Both callers then become one-line wrappers. This file needs the `editing/amounts.h` include. The new function converts the QChar to a char, which is only correct for Latin-1 separators. That holds for ',' and '.'. Tests should pin down these cases:
- 0 gives "0,00"
- 5 gives "0,05"
- -5 gives "-0,05"
- 123450 gives "1234,50"
- the qint64 minimum keeps its exact digits
- both separator characters work.